The app, card and options still use opaque form-designer names such as Form_Load, Form_Unload, check2, text1, check3 and text2. Callers such as the demo driver can't tell what these mean. Give the lifecycle calls and option fields names that describe their purpose, so the code reads plainly.

The demo driver starts the app with Form_Load, then sets options through check2, text1, check3 and text2, which are the win-sound toggle, win-sound file, lose-sound toggle and lose-sound file. Nothing in those names says so. Across the project, the app's lifecycle calls, the card's timer handlers and the Options fields are being renamed to say what they do: startUp, shutDown, playWinSound, winSoundFile, playLoseSound and loseSoundFile. The demo driver is one more caller that has to follow. Otherwise it no longer compiles against the renamed JackwellApp and Options.

This is a pure rename, so the behaviour stays the same. On failure, startUp still fills the error and the demo still prints it and returns 1. The option values 1 and "win.wav"/"loss.wav" are unchanged, and shutDown still runs before quitting. The main program and the tests get the same renames. A test needs no new assertions. The existing startup tests calling startUp, plus the demo building and running to completion, pin it down.